Two rules of the web settings code live in several copies. The test for which bytes may make up a settings key is written out both in the settings form check and in the request-handling code that passes on program names. The rule that a value of bytes up to 0x20 only reads back as empty is also repeated, once in the form check and once in the fuzz harness for the CGI path. The copies can drift apart without anyone noticing. Each rule should be defined once and shared, so that the form check, the program-name check and the fuzz harness always agree.

Right now the settings form file has its own isKeyByte, which allows ASCII letters, digits, "_" and "-", and the file that reads files and names programs has a private isNameByte with exactly the same body. The form file also has blankOnly, which returns true when no byte is above 0x20. It uses that in sameValue and to let an empty zones or line value skip parseZones or parseLine. The CGI fuzz harness carries yet another blankOnly, written for std::string, to decide whether a value that reads back differently is still acceptable. All of these copies match today, but only because they were written by hand.

My plan is to move isNameByte into the common CGI header as an inline function, with a comment saying it covers both settings keys and program names. The form check will call it in place of isKeyByte, and the other source file will include cgiCommon.h and lose its private copy. The blank rule becomes readsAsEmpty in namespace cgi, declared in the settings form header and defined outside the anonymous namespace so the fuzz harness can call cgi::readsAsEmpty directly. The harness then drops its own helper and its <cstring> include. The other route would be to keep the copies and add a test that cross-checks them. That is still duplication, so sharing the functions is better. readsAsEmpty takes zutl::String. The harness passes its values straight into it, so I need to confirm that those values are, or convert to, that type.

None of this should change behaviour. An empty string still reads as empty, and so does a value containing only bytes at or below 0x20. Tests should pin down that keys with "." or non-ASCII bytes are still refused as "key byte", that whitespace-only zones or line values still pass, and that the fuzz harness's read-back check gives the same verdicts as before.